Several benchmarks (opening a report, exporting it, applying a meal log, importing a roster) each compare our code against a bare "floor" version, and each one carries its own copy of the same timing loop. It alternates which side runs first, times both sides, and reports per-side milliseconds and a ratio. The bare report fetch also rewrites the report SQL's date parameters on its own, apart from the real report loader. I want one shared definition of each. That way the comparisons cannot quietly drift apart, and the floor query is exactly the one the report sends.

Today BM_Open and BM_Export each run two turns per iteration. They flip a boolean so the window side and the floor side take turns going first, and they time each turn with a steady_clock start and a secondsSince helper. Each benchmark sums per-side seconds and passes the sum of both turns to SetIterationTime. At the end it writes counters: window_ms and floor_ms for BM_Open, export_ms and bare_ms for BM_Export, and a ratio in both. The apply-log benchmark and the roster ratio benchmark in other files do the same thing. The roster one also resets its table before each turn, and the apply-log one resets its rows before each turn and checks the written rows after each turn. Four hand-written copies of one measurement protocol will diverge sooner or later.

The SQL has the same problem. bareFetch takes Reports::statement(index) and replaces :SDATE and :EDATE with "?", and Reports::load does the same replacement inline. The floor is only a fair baseline if it prepares exactly the text the report sends. So the substitution belongs in Reports, next to statement(), as preparedStatement(index). load and bareFetch then both call it. The header comment on statement() should now say that it returns the text as written, with named parameters, and the comment about positional binding and :SDATE coming before :EDATE moves to the new function.

For the timing, I'll add a small shared header for the benchmarks, SideBySide.h, with RunSideBySide. It takes the benchmark state, a label and callable for each side, an optional untimed reset run before each turn, and an optional check run after each turn that is told which side just ran. It probably also writes the <label>_ms counters and the ratio itself. If I pass the labels the old code used ("window"/"floor", "export"/"bare", "import"/"bare"), the counter names stay as they were. I prefer a function taking lambdas over a macro or a fixture base class because the four callers differ only in what they run and in their optional hooks. Lambdas keep each benchmark's body readable where it lives.

The edge cases all come from the apply-log and roster callers. In the old loops the reset runs before the clock starts and the row checks run after it stops. The helper must keep both hooks outside the timed span, or the ratios would change meaning. The check has to know which side ran, because the apply-log benchmark inspects the grid only for the window side. That benchmark also reports microseconds per line, so the helper should return the per-side totals instead of only setting counters. The order must still alternate every iteration, and the iteration time must stay the sum of both turns. Whether manual time is still registered on each benchmark needs a look where they are registered.

Once the loops move out, this file no longer needs Clock or secondsSince, so both go. The apply-log file drops its copies as well. In that file the plain window_ms, floor_ms and ratio counters become the helper's job, and only the per-line counters stay local. The rows and lines counters stay in the callers.

To verify this, I want to confirm that every benchmark still reports the same counter keys and similar values after the refactor. A direct check of the helper should pin three things: the first side alternates between iterations, a reset that sleeps adds nothing to either side's time, and the ratio equals the first total divided by the second. A small test that preparedStatement contains no ":SDATE" or ":EDATE" and has two "?" for the period reports would guard the SQL side.